The module that builds the lane-rotation chart has a header and functions named after "Spurrotation". That is also the name of a race-night format and appears in other schedule helpers, so readers cannot easily tell the chart builder apart from the format. I want the module and its two entry points renamed to say that they produce a plan. Every caller, including the figures program that times and measures the chart, should keep the same results.

This figures program includes Spurrotation.h and calls spurrotation in three places. It times a 32-driver, 8-lane chart and aborts unless there are 32 Läufe. It measures the opponent spread on the 16-driver, 4-lane chart through gegnerstreuung. It also uses the 32-driver, 8-lane round as the basis for two hundred races scored by places. The computation itself is fine. The problem is that the name "Spurrotation" already means Rennabendformat::Spurrotation, and it also appears in spurrotationZuZweit, so the function that returns a Spurplan reads like the format. I am renaming the header to Rotationsplan.h, spurrotation to rotationsplan, and spurrotationNeuPlanen to rotationsplanNeu.

I could leave forwarding aliases under the old names. I will not, because then two names for one thing stay around, which is exactly the confusion I want to remove. So every caller moves at once: the implementation, the header declarations, Rennplan's replanning call, the race-night plan command, the tests (whose suite name becomes Rotationsplan), and this program. The build files that list the moved sources probably need a look too. The printed figure labels and all behaviour stay the same. The existing tests on lane coverage, opponent spread and replanning after a change of drivers, now calling the new names, are what pin that down.